Three POSIX tests each build a chain of long-named directories deeper than PATH_MAX the same way, working by descriptor and copying the same loop. The copies already differ: one fills in the path before making the directories, the others while making them. I want one shared way for tests to build such a tree, so the copies cannot drift further apart.

Right now beyond_path_max, file_beyond_path_max and the pattern test for a listable but unsearchable directory each run the same loop. It opens the top directory, then at each level does mkdirat and openat on a name of repeated letters, closes the parent, and appends the name to a path string. The copies also differ in level count (16 or 20) and name length (250 or 252). One copy builds the path string in a separate loop ahead of the descriptor loop. It is the descriptor loop that stops on failure, so in that copy the path and the directories could disagree. The shared test-tree header is where test helpers already live, so I'll put a POSIX-only helper there, guarded by _WIN32, with the fcntl, stat and unistd includes.

The helper takes the top, the level count and the name length. It returns the deepest descriptor and sets the path as it goes, stopping once a descriptor comes back negative, and returns -1 if any level fails. A level that already exists does no harm, because mkdirat's failure is ignored and openat still opens it. Each caller keeps its own check that the descriptor is non-negative and keeps closing it itself. The tests themselves should pass exactly as before.